In large worlds, a simulation pass through the search index is dominated by waits on memory. In a city of spread-out agents, each update's nearest searches and grid changes touch cells, members and records that no earlier update has fetched. Today the index fetches ahead only the agent itself and its last target. Large passes should run faster, with no change to results. Worlds small enough for their grids to stay cached should not pay for fetching they don't need. A world read in mostly from nothing should not leave searches walking long overflow chains.

Right now `beginUpdate` prefetches the agent `prefetchDistance` (16) slots ahead. It also prefetches the last-frame target of the agent half that distance ahead, read from `agents_`. Everything else an update reads is fetched on demand. That includes the agent's record in the parallel `records_` vector, its place and cell in its own grid (for the change `refresh` makes), and the cells and members its nearest search looks at in the opposing grid. In a city, consecutive slots lie far apart in memory, so each update starts cold on all of these.

I'll stage the prefetching by distance and move it into its own `prefetchAhead`. The agent is fetched farthest ahead, at 24. At 16 I read that agent, now probably arrived, and fetch what its update will reach through it: its target, its own grid entry through `prefetchMember`, and the cells around its position in the grid it will search, through `prefetchCellsAround`. At 8, the cells fetched earlier have probably landed, so I fetch its cell through `prefetchMemberCell` and the members of the searched cells through `prefetchMembersAround`. Each stage only reads what an earlier stage brought in. That ordering is the point: one flat deep prefetch would stall on the very pointers it needs to follow. To reach the record cheaply at the same time as the agent pointer, I'll merge `agents_` and `records_` into a single `slots_` vector of `Slot {agent, record}`. A found agent and its record are then read together. Every use of the two vectors moves over, including `agentCount` and `agent` in the header, `append`, `startOver`, `endUpdate`'s linear slot search and `bravestLivingHuman`.

The grid prefetches are only worth issuing when the grids don't fit in cache. I'll gate them on `slots_.size() < largeWorld`, with `largeWorld` set to 50000, so the window's population and explosion crowds up to tens of thousands skip them. The target prefetch stays unconditional, as it is today. I also need `gridSearchedBy`. It returns null for a dead agent. For a zombie it returns the human grid, and for a human the zombie grid, but only when that grid still has living members. Once one side has won, nothing gets fetched for a search that won't look. `prefetchAhead` is const and reaches the grids through `gridOf`, so I need a const `gridOf` overload.

The edge cases are at the ends of the pass. `prefetchAgent` already checks bounds against `slots_.size()`. `prefetchAhead` returns early when `slot + cellsPrefetchDistance >= slots_.size()`, and `membersPrefetchDistance` is smaller, so the nearer slot is always in range whenever the ahead slot is. A record with category `none` has no grid entry, so it's skipped. `prefetchMember` itself checks `where_` against `none`.

Separately, `prepare` currently calls only `layOutAgainIfWorn`. A world read in from nothing arrives one agent at a time, and up to an eighth of the agents land in overflow chains. Each of those costs its own memory read in every search. So I'll record how many slots were known before the loop. If the slots more than double, I'll call `layOutAgain` on both grids unconditionally. Otherwise the worn check stays.

Tests should pin down that nothing observable changes. That means the same found agents from every search, with the index and the whole-list walk agreeing, on worlds below and above 50000 agents. It also means worlds where one side is extinct, and worlds read in anew versus grown gradually. Passes near the end of the slot range must stay in bounds. It is probably worth a timing check on a large city, too, to confirm the distances actually help.